Several test files each carry an identical block of preprocessor checks that decides whether AddressSanitizer is active. Keeping these copies in sync is error-prone. The detection should live in one shared place that every test can use, so any fix or extension happens once.

Right now this UI test file defines kAddressSanitizer locally, inside its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise yields false. At least two CLI test files repeat the exact same block. I want a single shared header under the test support directory, next to cli_fixture.h and image_builder.h. Each test then includes it instead of defining its own copy. The alternative of leaving the copies and adding a comment to "keep in sync" just postpones drift.

The shared header has to give the same name, kAddressSanitizer, and keep the same value logic for GCC and Clang. That way the existing uses, probably skips or relaxed memory limits under ASan, keep compiling unchanged. The header defines the constant at namespace scope. It must still resolve from inside pelorin::ui::test's anonymous namespace and from the CLI tests' anonymous namespace. It should be a constexpr, which gives internal linkage, or inline, so multiple inclusion causes no ODR trouble. I should grep for any other copies. No new behavior needs testing: a normal build and an ASan build should both still pass.